The widget-level editor tests repeat checks that the table-driven editor rule tests already make: which characters a numeric box drops, an emptied corner becoming 0, and a bottom-right corner typed below the top-left being raised. They also carry a small helper and a title constant that hide what is being typed, and one output-format check passes without proving anything. I want these tests trimmed to what only the real widgets can show, easy to read at a glance, and with the "Don't Change" format reset actually exercised.

The editor widget tests drive the real boxes with Type and TypeAndLeave and then read all six rectangle boxes back. Several steps there restate rules that the editor rule tests already cover in a table. The "12a3" typing check matches what RemoveNonNumbers is tested for. The corner test clears txtTopLeftY and types 5 into txtBottomRightX, which are the "empty corner becomes 0" and "bottom-right below top-left is raised" rows. Repeating those through the GUI adds run time and gives two places to update whenever a rule changes. What only the widget can prove is different: that a key sending a non-ASCII character such as the minus sign is filtered, that a paste is filtered, that an emptied box behaves, and that the boxes are wired so a corner change updates the sizes and a size change moves the bottom-right corner. I plan to keep those steps and put a short comment above the digits test explaining the split.

In the corner test I am dropping the Corners helper and writing the four TypeAndLeave calls inline. It is used once, and seeing the box names is clearer than reading an argument order. Without the two removed steps the top-left stays at (10,20). So after width 0 becomes 1 and height 30 is typed, the expected row becomes 10, 20, 10, 49, 1, 30. Bottom-right X is 10 because a width of 1 starting at 10 ends at 10. Bottom-right Y is 20 + 30 − 1 = 49. I also drop the intermediate expectation after Leave, since the final row already shows the width went to 1. The "zero stays while typing" check stays, because that is about the widget holding text until focus leaves.

The limit table keeps all its rows. I only join the short input and message onto one line, and I inline "Maximum Width Exceeded" in place of kLimitTitle. It appears once, and the literal reads better next to ExpectOk. I also pack the Operation designated initializer in RecordsGoInAndOutOfTheControls onto fewer lines, with the same fields and values.

The output-format check has a real weakness. The "Don't Change" case runs right after the combo has been set to index 0, so expecting index 0 passes even if SetControlsForOperation ignores the value. Only the empty-string case first moves the combo to index 4. I want both values, "Don't Change" and "", to go through one loop that sets index 4, applies the operation, and expects index 0. I will stream the value into the failure message so a failure shows which one broke.

In EveryKindOfEditClearsOperationSaved the initial check of chkResizeImage looks unnecessary to me. Each edit in the list, and the lambdas I cannot see from the head of the test, should clear operationSaved on its own. I still need to confirm that the resize-box edits later in that list work with the checkbox left unticked. If a disabled box swallows typing, that row would pass for the wrong reason or fail, and the line would have to stay.

Alongside this, the rule tests and the operation-text tests get similar cleanup, like brace-initialized rows instead of helper builders. Those are separate edits. Here, the tests should still pin down key and paste filtering on the real box, the corner-to-size wiring with the 10, 20, 10, 49, 1, 30 result, one limit prompt per over-limit box, and the combo resetting from a non-zero index for both format values.